Across several C++ files, wrapped parameter lists and call arguments do not line up under the opening parenthesis. Some sit a column or two off, and a few lines run past the usual width. The mismatch makes the code harder to read. It also makes later edits noisy, because any reformat shows up as unrelated changes. The code should be aligned consistently. The header for RestrictedBrowser also has a comment that names something with the wrong capitalisation, and that should be fixed.

In this header the RestrictedBrowser constructor's continuation lines are indented two columns short of the opening parenthesis. The same kind of drift shows up elsewhere. NavigationPanel, KioskWindow, ShutdownPanel, KioskWebView and DocumentDownloader each have wrapped parameters sitting one or two columns off. KioskWindow::buildControls and applySettings have calls that run past the line width the rest of the code keeps to. The likely cause is that the class names were changed and the continuation lines were never re-aligned to match. Behaviour is not affected, so I am touching only whitespace and line breaks and leaving all tokens as they are. The one exception is the trailing comment on m_shownAsPage. It says "ShowAsPage", and "showAsPage" reads like the matching member name in this lower-camel codebase, though I should confirm that a member by that name actually exists.

I will re-align every one of these sites in a single pass instead of patching just this header, so the files stay consistent with each other. Declarations and definitions need to change together: the .cpp for RestrictedBrowser needs its constructor re-wrapped, and NavigationPanel and KioskWindow have both header and source to update. There is nothing here for a test to cover. A clean build plus a check that every change is whitespace-only should be enough.